The window-enumeration helpers do not compile in a 32-bit Windows build. Both the function that collects a process's top-level windows and the one that collects matching descendant windows pass a captureless lambda straight to EnumWindows and EnumChildWindows. On x86 those APIs need a stdcall callback, and the lambda only converts to a default-convention function pointer, so the calls are rejected. The 64-bit build is fine. The code should build for both architectures and behave exactly as it does now: same filtering by process id, class name and ampersand-stripped text, and same result order.

Today AllTopWindows declares a local struct holding the pid and an output vector, then hands EnumWindows an inline lambda that reads the struct through the LPARAM and keeps every window whose owning process id matches. Descendants follows the same pattern with EnumChildWindows. Its lambda skips a window when a class filter is set and fails a case-insensitive _stricmp against ClassOf, or when a text filter is set and StripAmpersand(TextOf(w)) does not equal it. Otherwise the window is pushed and enumeration goes on, since the callback always returns TRUE.

The cause is the calling convention. A captureless lambda converts only to a pointer with the compiler's default convention. On x64 there is one convention, so nothing breaks. On x86, WNDENUMPROC is __stdcall and the conversion does not exist. MSVC can sometimes supply extra conversions, but I don't want to depend on that, and the annotation needed to force stdcall on a lambda is awkward. The plainest fix is to move each callback into a named free function declared BOOL CALLBACK and move its state struct next to it at namespace scope so both can see it. I'll add a short comment saying why these are not lambdas, so nobody inlines them again later.

The bodies move over unchanged. Same pid comparison, same empty-string checks deciding whether each filter applies, same _stricmp and StripAmpersand comparison, and every callback still returns TRUE, so enumeration never stops early and results keep the order the system enumerates them. The struct fields keep their order, so the aggregate initialisers {pid, {}} and {cls, text, {}} still match. The new CollectChild callback needs to sit after ClassOf, TextOf and StripAmpersand. If they live in an anonymous namespace or a detail area, the new names should go there too, which still needs a look. Other lambda-based callbacks elsewhere in the project probably have the same problem and are worth checking.

There is no behaviour to test beyond what exists. The real check is that an x86 configuration compiles and links. On top of that, existing tests of TopWindows and Descendants, covering class-only, text-only, both and neither filters, should pass unchanged on both architectures.